Text drawn in a light colour on a saturated fill is often read badly or not at all. This happens on calendar event chips, coloured buttons, and text laid over pictures. The screen-wide line search treats the fill as ink just as it treats the letters. So on a chip with a white title and lighter detail lines, the title goes missing and the details come back in fragments. Every line on such an element should be found whole and in the right place. That way the text read back matches what a person sees on the element.

Today `analyze` finds lines once over the whole greyscale image. Ink is judged against the page's background: a pixel counts when it differs by `inkSeparation` from the level around it. It then merges in candidates and runs `dropTallLines`. On a white page with an indigo chip, both the fill and the white letters stand far from the page's level. The chip becomes one block of "ink" and the letters inside it lose their contrast. The result is a lost title and details in pieces.

The fix is to look inside each element box again, using that element's own contrast. For each box I take a plate in pixels, inset by a few pixels so the element's border isn't read as text. I skip plates smaller than 8 on a side. Each plate goes to a new detail routine, `findTextLinesOnPlate`. It min-max normalises the plate and inverts it if the result is mostly dark, so letters come out dark on light. It pads the plate, because layout analysis drops lines touching the edge, and returns text-line rects in plate pixels. The plates run in parallel on `recognitionPool()`. Each result goes into its own slot and the slots are merged in index order, so the output doesn't depend on which thread finishes first. If a plate throws, the page-wide lines simply stand.

Merging needs care so a plate line can't eat good page-wide results. A plate line is taken in two cases. It may overlap nothing already found. Or every found line it intersects may have its centre inside it, which makes those pieces of it. It also must not be more than 1.5 times taller than the tallest piece it would replace. If it qualifies, those pieces are erased and the plate line added. Empty lines are ignored. I run `dropTallLines` both before this pass, so plate lines are compared against a cleaned set, and after it.

A test should draw a calendar-style chip with a saturated fill and a darker bar down its edge. It should have a bold white title and two lighter detail lines. The test should expect exactly those three lines, whole and in order. The existing test for buttons and shapes must keep passing.